HEIF pictures with more than 8 bits per sample, such as the common 10-bit HEVC and AV1 files, fail to open with "libheif gave other planes than it declared". They should decode like 8-bit ones, and the decoder tests should cover a deep picture.

The HEIF decoder fetches the R, G, B and optional alpha planes and rejects the image unless each reports exactly 8 bits per pixel. A 10-bit file hands back 16-bit samples, so the check throws and the picture never opens. In the decoder I plan to read the depth from the red channel, accept 8 to 16 bits, and require G and B to match it. Alpha may have its own depth. Any row whose plane is not 8 bits gets narrowed into a per-plane scratch buffer: each little-endian 16-bit sample is clamped to the channel's maximum and then rescaled to 0–255 with rounding. That keeps the rest of the row packing untouched, and it is cheaper than asking libheif for a second conversion.

On the test side, I add deep.heic to kPictures and note in the comment above the list that it has 10 bits per sample. The existing test then has to match the reference decoder's pixels at full size and scaled. This pins the rounding, so the reference PPM probably has to narrow the same way.